The ranker report converts its double-valued audiences, bases and population to int through a local helper that simply truncates. When a value is NaN or falls outside the int range, that conversion is undefined behaviour and can produce garbage persons, bases or populations in the report. The third-party adjustment code already guards against this with its own private clamp, so the two paths treat out-of-range values differently. Every double-to-int truncation in these reports should behave the same way: out-of-range values go to the nearest int limit, and NaN becomes 0.

Right now the ranker report has its own anonymous-namespace helper, Truncated. It returns static_cast<int>(std::trunc(value)). I count eight call sites. They are the cume and most-often bases in CountRowMeasures, the population passed to the third-party query in AdjustRowMeasures and GetAdjustedPersonsByName, the persons passed to that query in GetAdjustedPersonsByName, the persons computed in CombineGroupStation on both branches, and the combo persons in ComputeAdjustedComboMeasures. Casting a double to int is undefined when the truncated value is not representable as an int, and that includes NaN and infinities. Quotient results, weighted counts, and products like ratio * adjusted are all doubles, so nothing upstream guarantees the value stays finite and in range.

The third-party data code already has a guarded version, ClampToInt. It returns 0 for NaN and INT_MAX or INT_MIN past the ends, and truncates otherwise. The shared numeric helpers have another partial answer in TruncateComputed, which does a plain cast after rounding. PointDistance also casts the result of a sqrt. That makes three or four slightly different conversions for the same job. I could copy ClampToInt into the ranker report, but then the duplication stays. Instead I want one public function in the numeric helpers, TruncateToInt. It returns 0 for NaN, otherwise clamps to the int limits as doubles and casts. Clamping before the cast is what makes the cast defined, and the cast itself truncates toward zero. I then replace the ranker's Truncated and the third-party ClampToInt with it, and that file gains the NumericHelpers include.

The edge cases need care. Values between INT_MAX and INT_MAX+1, such as 2147483647.9, clamp to INT_MAX as a double and cast to INT_MAX, which is also the truncated result. On the negative side, -2147483648.9 clamps to INT_MIN. std::clamp with NaN is not meaningful, so the NaN check has to come first. Negative NaN must give 0 too. Infinities clamp cleanly to the ends. TruncateComputed becomes TruncateToInt applied to either the nearest whole number or the raw value. That means 2147483647.6 counts as 2147483648 and then clamps to INT_MAX. WholeIndex goes through TruncateComputed, so it inherits this behaviour. That holds for huge quotients, and NaN inputs now yield 0, so I update its header comment to say so.

PointDistance has its own issue. Its squares are computed in long long. With coordinates at opposite int extremes, each difference is about 2^32, so each square is about 2^64, and the sum of two squares no longer fits in 64 bits. Doing the arithmetic in doubles avoids that overflow. The distance can then exceed INT_MAX, for example the distance from INT_MIN to 0 is 2147483648, so it also goes through TruncateToInt. The header comment should say the result is at most the largest int.

In the ranker report the substitution is mechanical. Every Truncated call becomes TruncateToInt and the local helper goes away. For finite in-range values the behaviour is unchanged. The third-party path keeps its existing semantics, since ClampToInt already did exactly this. The surrounding logic, such as capping adjusted at query.Population, stays as it is.

Tests should pin TruncateToInt directly on 149.99999999999997, negative truncation, INT_MAX exactly and just above it, just below INT_MIN, HUGE_VAL, -1e19, and both signs of NaN. TruncateComputed needs new cases past each end and for NaN. WholeIndex needs cases for HUGE_VAL over HUGE_VAL, NaN, and ±1e300 over 1e-300. PointDistance needs the extreme diagonal and the INT_MIN-to-origin case, both expecting INT_MAX.